Building an image without explicitly declaring the root folder `\` should still work. Fix-up should supply the missing root, in the same way it supplies other missing parent folders. The result should be identical in size to the image built when the root is declared: the smallest image, of 21 blocks. Callers should not have to remember to add `\` before fix-up just to get a valid, readable image.

`missingFolders` walks the sorted entry table and keeps `open`, the stack of folders that hold the current entry, collecting any folder that has no entry of its own. The root never shows up as the parent of something, so when nobody declared `\`, nothing records it as missing. This is most visible with no entries at all: the loop does nothing. The root sorts first, so the check is direct. If the table is empty, or entry 0 is not a depth-0 folder, I seed `open` with the separator and put `"\\"` into `missing` before the loop. The later entries then find the root already open and don't report it twice. I'd rather do this than special-case the root in the fix-up caller, because the missing-folder path is probably already wired to insert and lay out folders the normal way.

In the empty-root test I add a fourth case: flags 0, root not declared, expecting the same 21 blocks, with the rest of the checks unchanged. The readers must still accept the image. The work directory and ISO name are keyed on flags, so I add `declareRoot` into the key to keep that case from colliding with the declared flags-0 case. That holds because the declared cases' flag values plus 1 never come to 0. The test pins down that the fixed-up root gives the same block count and still reads back.